A push that is waiting on a full bounded channel has no defined behaviour when its coroutine is cancelled. Nothing says whether it throws or whether the value still gets queued, and no test covers it. I want cancellation to abort the wait, throw operation_aborted, and leave the value unqueued, with later waiting producers keeping their order. The stress test has a second problem. Its timer thread keeps waking the consumer until the end of the run, so a producer that fails to wake the consumer goes unnoticed. The test should catch a missed wake-up instead of hiding it.

Today `Sender::push` has three paths once it reaches the initiation. If there is room, it queues the value, records `outcome = sent` and cancels the timer. Otherwise it lists itself in `waiters`. On the room path it only copies the waker into a local `to_wake`, and calls `detail::wake(to_wake)` after the `co_await` returns. So the consumer is woken only once the pushing coroutine has resumed. That resumption goes through the coroutine's own executor, which may be on another thread. If the resumption is delayed, or never comes, a value sits in the queue with nobody told about it. I'll call `detail::wake(st->waker)` inside the initiation, right where the item is pushed and the timer cancelled. Then the wake-up is tied to the enqueue itself and not to when the producer runs again.

The stress test never showed this. The `timers` thread advanced the clock until `consumer_done`, so the Deadline and Interval kept waking the consumer for the whole run. A lost producer wake-up was always rescued by the next tick. I'll drop `consumer_done` and let the timers run only until the consumer has seen a handful of dues (`dues < 10`). For the rest of the run the producers alone must wake the consumer, and a lost wake-up becomes a hang instead of a pass. `dues` has to become an atomic counter because the timer thread now reads it. The final check becomes `EXPECT_GT(ticks, 0u)` so that it still shows the Interval actually ran. Early on, with 1ms advances and a re-armed Deadline, the ten dues should come quickly. Still, I should confirm the consumer can't finish before reaching ten, or the timer thread would spin forever.

On cancellation, the unlist guard already takes a waiter out of `waiters` when the coroutine unwinds. I'll document the contract on `push`: if the slot fires during the wait, it throws system_error(operation_aborted) and the value is not queued. The same goes for `Clock::wait_until`, whose comment currently says it is not cancellable. The threading note in the header should also say that senders work from any thread and hold the consumer's wake-up only weakly.

The new test fills a capacity-1 channel and starts two waiting pushes, 2 and 3. The first is bound to a cancellation signal. After a terminal emit, the error must be set. Popping 1 then has to let 3 through, and 2 must never arrive. That pins three things: the exception, that nothing is queued, and that the cancelled waiter really leaves the FIFO so the next producer takes its slot.